Saving a snapshot reports failure by returning a text that is empty on success. That breaks with how other failable calls report a reason, and a caller can easily mistake an empty reason for success or forget to check it. Saving a picture should give a clear success-or-failure result that carries the reason when it fails.

Today SavePicture returns a QString. It is empty when the BMP was written and committed, and otherwise holds the reason. The reasons are no picture, a folder path, a failed QSaveFile open, a write error from QImageWriter or from the file, or a failed commit. Form11::snapshot tests reason.isEmpty(). LineReader::open and the display check are moving to Veltrane::Result, and OpenLogDialog to an optional, so this is the same kind of cleanup. I'll return Veltrane::Result<> and wrap each reason in Veltrane::Failure. Success stays the empty return, which should now build an ok Result. The header comment about an empty text goes, and the header needs the log/Result.h include.

The write-failure path stays as it is: commit() is still called when the file device holds the error, so the temporary file is dropped and any existing file is left alone. Otherwise cancelWriting() runs. Form11::snapshot changes to test !saved and read saved.error(). Tests should check that each failure yields a failed result with the expected text, for example saving a null picture or saving to a folder. They should also check that a good save gives success and leaves the file in place.